The device box drops or misnumbers serial ports whose description itself contains "COM". An STM32 CDC device shows up as "Virtual COM Port on /dev/ttyACM0 (COM65)", and a description can even name a different COMn than the port's own. Today the box finds each port's number by reading it back out of that display text, which fails on names like these. On Linux, discovery already knows the real port for every udev device and every comN link. The number it finds should reach the box directly, whatever the name says, so these devices list and open as the right COMn.

Right now, Linux discovery hands back only display strings. AddHardwarePorts walks udev, gets nPort from ComPortFromDeviceNode, checks PortTakenByLink, and pushes MakeFriendlyName(description, node, nPort). AddLinkedPorts reads the ports directory, gets nPort from PortNumberFromLinkName, resolves the link, and collects (port, name) pairs. It sorts those pairs and keeps only the strings. After that the port number is thrown away. CCaptureModel::ListPresentDevices recovers it by running PortNumberFromFriendlyName over each string and keeps only the items where that is non-zero.

That round trip is the bug. The friendly name starts with a device description, and descriptions like "STMicroelectronics Virtual COM Port" or "COM3 adapter" carry their own "COM". Reading the number back from the text then depends on how the parser picks among several "COM" occurrences. It can drop the device or pick the wrong port, even though discovery had the right integer a moment earlier. On Windows, SetupDi devices have a PortName registry value that is more reliable than the friendly name. So the fix is the same on every platform: discovery reports the port, and the name is only for display.

I'll change the enumerate interface to fill a vector of CDeviceItem, which is the name plus m_nPort, and which the model already builds. Here, both adders push CDeviceItem { MakeFriendlyName(...), nPort } with the nPort they already computed. EnumeratePresentPorts and CSystemDeviceSource::EnumeratePresentPorts take the item vector and pass it through unchanged. I could instead keep strings and make the parser smarter, which is where the name tests point. But that only makes a guess better, and on Linux nothing needs guessing. The Windows side still needs a text fallback for devices with no PortName, so the parser gets tightened there, but it stops being the main path.

In AddLinkedPorts, vecFound becomes a vector of CDeviceItem. The old std::sort on pairs ordered by port and then by name. Now I sort with a comparator on m_nPort alone, with a comment that readdir order is file-system order. Ties would be left in no set order. Each link presumably maps to its own port, so that probably does not matter, but I'll check that PortNumberFromLinkName can't give two entries the same number. The found items are then moved into vecItems. The model still stable-sorts everything by name afterwards, so this order only matters before that step.

Other places have to change with it. The Windows source needs HasPort to compare m_nPort instead of parsing strings. AddSerialCommPorts needs to build items, and SetupDi needs to read PortName. The model needs to drop its parse loop and instead filter out items whose m_nPort is outside DEVICE_PORT_MIN to DEVICE_PORT_MAX. That keeps the old rule that a port the app cannot open never appears. I still need to check any test fakes or other implementers of the device-source interface so they fill items too.

Tests should pin down that a port's number comes from discovery and not from its text. An item named "Virtual COM Port on /dev/ttyACM0 (COM65)" must list as port 65, and a name holding an earlier "COM3" must not change its port. Items with port 0 or out of range must drop out of the box. Linked ports should arrive ordered by port number. The name-parser cases cover the Windows fallback separately: the last "COM" followed by digits wins, and an unusable last one gives 0 rather than an earlier match.